RowReader::open and RecordSet::open each carry their own copy of the code that prepares a forward-only query, binds the parameters in order, runs it and reports any failure. The two copies can drift apart. I want a single place that does this, with no change in behaviour for either class.

Today RowReader::open, when it has no cached result, builds a QSqlQuery on the connection's database and sets it forward-only. It prepares the sql, adds each param with addBindValue and executes. On a failed prepare or exec it writes describeError(lastError()) into *error, if the caller passed one, and returns false. RecordSet::open contains the same sequence almost line for line. I am moving that sequence into a free function next to DbConnection, declared beside describeError. It takes a const DbConnection& and returns a unique_ptr<QSqlQuery>, with nullptr meaning failure. That fits both callers, since each stores the query as a unique_ptr. I prefer this to sharing a base-class method, because the two classes are otherwise independent.

Both open methods then reduce to calling the function and returning false on nullptr. One thing needs care. RowReader now assigns m_query directly, so on failure it becomes null, whereas before it was left untouched. I should check whether anything depends on the old value surviving a failed open. Tests should cover a prepare failure, an exec failure, a null error pointer, and binding more than one parameter in order.